When an opening is superseded or the bridge process is destroyed, the running set-up child only gets a terminate request. If it ignores that request it keeps running with nobody left waiting for it. A set-up that is asked to end should be killed if it is still alive after the same grace period the bridge gets when it stops. Quitting the app should still kill every remaining single-run child.

Right now the destructor and open() both call m_setUp->terminate() when a set-up is no longer wanted. That only sends a polite signal. A set-up that traps or ignores it lingers until quit. I'll give the CommandRunner handle an end(grace) that terminates and then schedules a kill. The kill timer is parented to the process, so it is never reached once the process has been disposed. If end() is called again on a process that has already stopped, it returns early. For the grace I'll reuse the bridge's own stop budget, m_timings.stopPolls times m_timings.stopInterval, and put it behind a stopGrace() helper so both call sites agree. That is better than adding a separate constant. During destruction the process may outlive this object, but the timer captures only the process pointer, so that seems fine.

The tracked-children list is also moving out of ChildProcess statics into ChildProcesses. That means stopForQuit has to call m_children.killTracked(). The list now forgets a process once its object is gone, so dispose no longer needs to untrack anything. A test should pin down three things: a set-up that ignores SIGTERM is killed after the grace period when a newer open() supersedes it, a set-up that has already finished is left alone, and quitting still kills the tracked children.